In the "圧縮するアーカイバの設定" frame, the three archiver option buttons (LHA, ZIP, CAB) overlap: each reaches one pixel into the button to its right. Their hit areas collide at the shared edge, and a click or focus rectangle on that pixel can land on the wrong choice. Each button should end exactly where the next one begins, with no overlap, while keeping the captions, the tooltips and the layout of the rest of the window as they are.

In kControls, optLzh, optZip and optCab sit in Frame6 at left 240, 960 and 1680 twips, 720 apart, but each is 735 wide. At 15 twips per pixel (300 twips is 20 px, as the header comment says), that is 49 px of button on a 48 px pitch, so each one covers the first pixel of its neighbour. The extra 15 twips are the whole cause. Nothing about the frame or the captions forces that width.

I can either narrow the buttons to 720 or spread them out to keep 735. Spreading them would push optCab's right edge further into Frame6, which is 2535 wide, and would shift the whole row. That is a bigger change than the bug needs. Narrowing to 720 makes each button meet the next exactly and leaves the positions alone. optCab then ends at 2400 instead of 2415, still inside the frame. I still need to check that "LHA", "ZIP" and "CAB" with their indicators fit in 48 px in the font the header comment names (IPAPGothic), because losing a pixel should not clip a caption. The tooltips and tab indices stay the same. The header comment that lists the layout adjustments also needs a clause for this one, next to the lblCount/cmbExtent note, which describes the same kind of overlap.

A test should pin down that no two option buttons sharing a parent overlap: for each neighbouring pair, left plus width is at most the next left. It should also check that every child of Frame6 stays inside the frame's width. A general check over kControls for overlapping siblings would probably catch this class of mistake elsewhere too.